The benchmark comparing a print job against plain QPainter drawing on a QPdfWriter states a goal of at most 2.00 for the print/plain ratio. That target is too loose. Print jobs should now stay within 1.50 of plain drawing, and the plain baseline should be measured reliably.

Right now drawPlain takes the placed texts, opens a QPdfWriter on the output path, copies the resolution and page layout from the reference QPrinter, and draws. main times this as plainTime and prints printTime / plainTime beside the text "(goal <= 2.00)". I want a stricter bar of 1.50. With a stricter bar, the baseline has to be trustworthy. drawPlain is a local free function, so the compiler may inline it into main, and the plain path would then be built differently from the print path it is compared with. Marking it [[gnu::noinline]] keeps the baseline a real, separate call that is easy to pick out when profiling. This is simpler than moving it into another translation unit.

The attribute is GCC/Clang specific, and other compilers probably just warn about it. I'm only changing the printed goal text; whether anything else checks the ratio still needs a look. The print path may be gaining calibration offset and scale handling, so I should check that this work doesn't push the ratio past 1.50. Anything that checks the output should expect the exact "goal <= 1.50" line.